The source-text parser converts tile counts to pixels using its own hard-coded tile size of 16. The tool code carries private copies of game values like this, and they can drift from the game. Tile positions written in source text should always convert at the map's real tile size.

Right now the pixels() parser takes text of a tile count followed by an optional signed offset. It multiplies the tile count by a file-local kTileSize of 16. It also bounds the tile count so the product stays within kLargestNumber. That constant is a second copy of a fact the map code owns. If the map's tile size changes, source text would quietly place things at the wrong coordinates. I'll drop the local constant, include game/world/Map.h, and use Map::kTileSize for both the overflow bound and the two multiplications. The bound then stays consistent with whatever the multiplier is.

This is the same clean-up going on elsewhere. Screen size now comes from the globals, key bindings come from the settings, and intro length comes from the live game state instead of magic numbers. Keeping a local constant with a comment would still let it drift, so referencing the owner is better. A test should pin down that a plain tile count, and counts with "+" and "-" offsets, give multiples of Map::kTileSize. It should also check that the largest allowed tile count is accepted and one more is rejected.